On a device-sized screen the configuration tool's window and its texts are not held to what a person actually sees. Labels, buttons, list cells, number fields and combo choices can be cut off, wrapped or pushed behind tab scroll arrows. At some densities the longest Russian row names do not fit the name column. The window also does not refit when the work area changes. We want repeatable checks, on a device's screen, that every view's text fits its control and that the window always fills the work area above its soft-key bar. That way, layout regressions show up as failures and not in screenshots.

Right now the shell tests check that the lists refit on resize and that the soft-key bar follows its window. Nothing checks the window against the work area. On the desktop side, SHHandleWMSettingChange only returns whether info is non-null, so a SPI_SETWORKAREA change leaves the window where it was. I am changing that handler so it moves the window to the work area minus the bar's height. This file needs a test that makes that visible. It should start on a device's screen placed below a task bar, using the existing test page support with an offset of Py(26). It should then check that the bar spans the area's width down to its bottom and that the frame covers the rest above the bar. Next it should set the work area's top to 0, send WM_SETTINGCHANGE with SPI_SETWORKAREA and check the same layout again. Finally, the client area must grow by exactly Py(26), and the tab strip's bottom must follow, which proves WM_SIZE ran.

The larger need is text fit. Checking screenshots by eye is not repeatable, and hardcoded pixel widths break with every font and density. So I measure each visible child against its own room, using the control's own font through DrawTextW with DT_CALCRECT. I dispatch on class name. Statics are compared by width, and by height without counting toward the share. Buttons and check boxes get their chrome added: the box and gap for check boxes, edges for push buttons. Number edits are checked against the widest value their up-down arrows can reach, taken from UDM_GETRANGE32 and measured inside EM_GETRECT. Combo choices are checked against rcItem. Tab items must fit within the strip, and visible scroll arrows count as a failure on their own. List columns must sum within the client width, and each cell's string width plus a margin must fit its subitem label rect.

Some texts are meant to overflow, and the test must not punish them. The folder label holds a path of any length. The help text wraps by design, so I measure its wrapped height against the control's height. The file list holds whatever the folder contains. The face list holds every installed family, so only its selected face matters. Combo entries too long for the buffer are skipped.

To reach every view, the test walks the General tab's rows and then About and Pages. It opens each page and then each row's editor. Toggle rows have no panel, so clicking edit twice leaves them unchanged. On the launcher page a row must be selected first, and its add button opens the file chooser, which is a view of its own.

I collect every misfit and report them all at the end rather than stopping at the first. One run then shows the whole picture, and the report names the view, the control kind and the text. For each view I also print the text that uses the largest share of its room, because that is the one closest to breaking.

Other code has to change so this test can pass. The editor lists' name column should grow to hold its widest name, never shrinking below the width it was given. The face list must name each family only once, since the desktop enumerates a family once per character set. The screenshot tool can gain page and file-chooser views for the README.